In the SQL corpus test, an entry that has a sql: line but never says which rows it expects is accepted. It is then probably checked against no rows at all, so a forgotten rows: block reads as "this query returns nothing" and can pass unnoticed. I want every entry to state its rows, with an empty result written out as (none), and an entry that lacks either its SQL or its rows reported as a fault in the corpus. The reading of param lines should also follow one plain, stated form, and the file should match the project's formatting.

Right now loadCorpus marks an entry as faulty at the end only when its sql is empty and no other problem was found. Nothing records whether a "rows:" or "rows any order:" heading ever appeared. An entry with SQL and no rows heading therefore reaches the test with an empty rows vector. An empty vector and an expected-empty result look the same, so the test cannot tell "the author forgot the rows" from "this query returns nothing". That gap is the thing to close.

I'll keep a flag on Entry, hasRows, and set it when either rows heading is read. An expected empty result then has to be written as a rows heading with (none) under it, so the heading's presence is the signal. The final check becomes one rule: with no earlier problem, an entry with empty sql or without hasRows gets the problem "no sql: or no rows:". I thought about treating an empty rows vector as the fault instead. That would reject every honest (none) entry and change nothing for forgotten ones, so the flag is the right measure. I still need to look at the corpus file and make sure every entry that expects nothing already has a rows heading with (none). Otherwise those entries will start failing as faults, which is correct but has to be fixed in the same change.

The param reading mixes two methods. It pulls name and kind out with an istringstream, which skips any run of blanks. Then it finds the value by searching the line for the kind text again, starting after the name, and taking everything one character past it. It works, but it is hard to check: it rests on two separate views of the line agreeing. I'd rather spell out the form in a comment, "param <name> <int|text> <value to the end of the line>", and cut at the first and second single spaces of the text after "param ". Name is everything before the first space. Kind is between the two spaces. The value is everything after the second space, unescaped, so spaces inside a text value survive.

Edge cases for that parse are a line with no space after the name, which leaves kind empty and is reported as "bad param", and a line with a kind but no value, which gives an empty value. A kind other than int or text still sets the problem. Doubled spaces between name and kind are no longer forgiven; they now yield an empty kind and a "bad param" problem. I'd rather have that than a silent misread, but the corpus needs a look for such lines.

The rest of this file is reflow to the formatter's line width: splitCells, PrintTo, the parameter binding, the column names and the row building. None of it changes behaviour. The other files get the same treatment, and clang-format off markers go where one-line tables read better as they are.

A test should pin down three things. An entry with sql and no rows heading loads with the "no sql: or no rows:" problem. An entry with a rows heading and (none) loads cleanly and expects zero rows. A param line with a text value that has inner spaces and escapes keeps the whole value, and a line without a kind is flagged as a bad param.